Zeffira refuses every plain argument on its command line ("Onverwacht argument"), so a user cannot run it with a stream address or a .pls/.m3u/.asx/.xspf playlist, and the desktop cannot open such links with it. A second launch should also pass its links, or just a request to show the window, to the player that is already running. The D-Bus service file's start must no longer be refused either. The help output should show the real program name and list the files Zeffira uses, so that people can find their station list, settings and log.

Right now `CommandLine::parse` registers only named options. Any positional argument at all fails with "Onverwacht argument: %1" and a non-zero exit. That is what blocks opening links. The desktop passes URLs and files as plain arguments. D-Bus activation passes its own switch, which the parser does not know, so that start probably fails as an unknown option. For help, the code prints `parser.helpText()` as it is. The parser runs before the application object exists, so the usage line probably carries a placeholder where the executable name belongs.

I want a documented positional argument, "url", shown as "[url|bestand...]". Its description says what it accepts and that, without an address, the window of the running Zeffira comes forward. The parsed list goes into a new `openArguments` field on the result. This file stays a parser and knows nothing of the bus. The single-instance claim and the hand-over to the running player belong in main, which turns local paths into file URIs before forwarding them. The activation switch becomes a real option, hidden from help because people never type it, and its state goes into `busActivated`.

Positional arguments are still wrong in some places. With `--list`, `--search`, `--import` or `--export` they mean nothing, and with `--headless` they would clash with `--play`. So I keep the existing error path and limit it to those cases. I could drop the error entirely, but then a typo next to `--list` would be ignored silently. Keeping the message also keeps the current wording and exit code. Headless runs without a display can still get links through the normal path, and there main's runHeadless plays them the way `--play` would. `--play` or `--sleep` together with URLs is left for main to sort out.

For help, I replace the "<executable_name>" placeholder with "zeffira", which avoids needing the application object early. After it I add a translatable "Bestanden:" section built in a small helper in an anonymous namespace. It lists stations.json under XDG_DATA_HOME and settings.json under XDG_CONFIG_HOME, both in a Zeffira folder. It also lists the autostart desktop file, named after `AppInfo::appId()`, and the built-in stations.xml under the install data directory. It closes with a note that the log goes to standard error, or to the session journal when started from the desktop. The install directory comes from a `ZEFFIRA_INSTALL_FULL_DATA_DIR` compile definition. The build has to provide that, and this file needs the AppInfo header if it does not already include it.

Other pieces have to change along with this. The CommandLine header needs the two new fields. The D-Bus service file should pass the hidden switch. Main has to claim the bus name and forward arguments when another instance owns it. The tray shell and ZeffiraApp need activate and open paths that take over the incoming links.

Tests should cover these cases. A bare URL or playlist path parses without error and ends up in `openArguments`. Several of them keep their order. A positional argument together with `--list`, `--search`, `--import`, `--export` or `--headless` still gives the "Onverwacht argument" message and the same exit code as before. The hidden option sets `busActivated` and never appears in the help text. The help output contains "zeffira" rather than the placeholder, and includes the files section with the app id in the autostart file name.